When the file list in the step-4 file display first opens, the rows do not stay in the order they were found, with folders first and then files. The list should keep that order until the user clicks a column heading, and a test should guard this.

In FileDisplay, m_list is a QTreeWidget that calls setSortingEnabled(true). Turning sorting on re-sorts using the header's current sort indicator. That indicator probably starts on a real column, so the list likely gets sorted by it straight away and the folder-first order from the scan is lost. I want it to open unsorted and sort only when a heading is clicked. I could leave sorting off and wire up header clicks myself, but that throws away Qt's built-in handling. The simpler fix is to set the sort indicator to section -1 before enabling sorting. Sorting stays available, but nothing is sorted until a click.

In the test, I'll check that after selecting the Documents folder, step4.List()->header()->sortIndicatorSection() is -1. That needs an include of QHeaderView. Separately, the exhaustive-scan hint text contains a doubled ampersand, and I'm changing it to a single one.